When the installed program cannot find its manual, the error message also lists a build-tree folder beside the program. That folder cannot exist for an installed copy, so the message is misleading. An installed program should look only under its prefix's documentation folder. A program run from a build tree should still find the built manual.

Today ManualFolders always works out two folders for any program folder. The first is the installed location, from CORVEX_MANUAL_INSTALLED. The second is the build-tree location, from CORVEX_MANUAL_BUILT. Both are resolved against the program folder, and duplicates are removed. An installed binary in PREFIX/bin therefore also gets a docs/manual path worked out as if it sat in a build tree, and the "manual not found" message names a place that could never hold the manual. The existing test only checks folders.value(0), so it never notices the extra entry.

I need a way to tell a build tree from an install. A build tree has CMakeCache.txt at its top. So I'll take a third relative path from the program folder to the build top, probably set by the build as CORVEX_BUILD_TOP, which still needs wiring. I'll add the built folder only when that cache file exists there. This is a check on the filesystem, so it is reliable, and guessing from the path string would not be. The header comment has to say the build-tree folder comes only for a program in a build tree. The test should compare the whole list to exactly the one installed folder, for /usr and for a prefix with a space in it. That pins down that nothing else is appended. The existing programFindsTheBuiltManual test should keep working, because it runs from a real build tree.